The search before a copy can't tell a line with no file from a library entry whose program is in no row. Both give an empty path. A caller needs to know when a library entry failed to resolve, so it can report the entry instead of quietly skipping it.

Right now SearchPathOf returns a bare string. For a library entry, meaning the line as written holds capital "\REL\" or "\NEC_PC\" outside a comment, it returns ResolveEntryPath of the upper-cased entry. Otherwise it returns the upper-cased entry with every "FILE=" removed, or an empty string. When ResolveEntryPath finds no row, the result is empty, the same as for a line that names nothing, so the information is lost. Adding an out-parameter or a sentinel path would be awkward. I'd rather return a small struct holding the path plus an unresolved flag, and set the flag only in the library branch when the resolved path is empty. The FILE= branch leaves the flag false.

Callers have to change. TForm2::testLine can take .path for now, and whether it should act on the flag probably still needs a look. Tests should pin down that only library entries in no row are unresolved: lower-case paths, non-library FILE= lines, library paths inside comments and empty lines all stay false.